Each browser backend keeps its own bookkeeping for "connected", "attempt under way" and "lost", and each has its own retry and failure reporting. The DevTools, BiDi and session backends therefore report ends of attempts inconsistently: an attempt may go unanswered or be reported more than once, and a refusal may trigger renewed asking. Wanted: one shared, uniform account, in which every attempt ends once in ready or unreachable, connectionLost comes only after ready, and backends never retry on their own.

Today the base class keeps only the page list. isConnected() returns true unless a backend overrides it. The BiDi Browser tracks m_ready and m_reportedFailure itself, runs its own reconnect timer, and in endSession clears the pages and emits connectionLost by hand when it was ready. AnyBrowser builds a forwarding lambda per backend that mirrors pageAdded, pageChanged, pageRemoved, ready and connectionLost while that backend is active(). I plan to move this state into BrowserBackend: m_connected, m_attempting and m_refused, plus protected helpers for each step. announceUnreachable emits only while an attempt is open. That makes "once per attempt" structural instead of something each backend has to remember. abandonAttempt covers stop() quietly. announceLost emits only if we were connected. follow() replaces AnyBrowser's forwarding lambda, keyed on m_followed instead of active(). The session then needs no private mirroring code.

Backends over a real connection must call markUnconnected() in their constructor, because memory-backed ones stay connected by default. Retry decisions move into AnyBrowser: a retry timer, and handlers for unreachable and connectionLost. The BiDi reconnect timer goes away. Probably the CDP backend and AnyBrowser's setFollowed need the same review. Tests should pin down several things: unreachable fires once per attempt and never after stop; connectionLost never fires before ready; wasRefused is set only when the browser refused; pages from a backend that is not followed are ignored.